When an import refuses many similar things, such as many frames stopped for being nested too deep or for going past the number allowed, each one becomes its own line in the refusal report. The report floods and hits its line cap. The user should instead see one line per kind that says how many there were, so the message stays readable and still reports everything refused.

Today the handler's refuse() adds a line to refused_ only while the list holds fewer than 1000 lines and only if that exact text is not already there. Any refusal that differs by address gets its own line. With the guard script now counting frames across the whole tree and stopping many of them, that could produce hundreds of near-identical lines. I want a second entry point that keys a refusal by kind. The first time a key appears, it reserves a slot in refused_ (subject to the same 1000 cap). Every later hit on that key rewrites the text in that slot, using a caller-supplied function that turns the count into wording. This keeps the lines in the order they first appeared.

I don't want a separate list merged in at the end, because the rest of the code already reads refused_. So counted_ maps each key to its slot index and running count. It has to be cleared in setArea together with refused_. The std::function lets callers handle plurals themselves. A test should confirm that repeated hits for one key give a single line with the right count, and that a new area resets it.